On the employee form, saving a transfer or a resignation drops any bank-account change typed in at the same time. Only the transfer or resignation columns get written. An account edited alongside should be kept and audited as an edit, not as an import.

When the form saves a transfer, updateRow calls db::pegawai::transfer with the read row. When it saves a resignation, it calls payroll::recordResignation. Judging by the fix's own comment, each of these writes only its own columns, so bank, account number and account name edited in the same save never reach the table. Only the plain edit path goes through RecordScreen::updateRow. The natural fix is to also write the account after those two branches, and pegawai::saveRekening already does exactly that: it writes only the three account columns and audits each row. But it hard-codes audit::Action::Import, which would mislabel a form edit.

So I give saveRekening an action parameter that defaults to Import. That keeps existing import callers unchanged, and the form passes Edit. The implementation passes the action to recordPay. I update the header comment to match. saveRekening refuses an account number that rekeningRefusal rejects, and nothing is written then. I probably want to check how that surfaces on the form. A test should transfer with a new bank and account number, then check that the row keeps both alongside the new office and date.